The Windows interface listing has no test for hosts with more network interfaces than the caller's buffer holds. The test environment should have many extra down interfaces, and the listing should fill the caller's buffer with the first ones rather than fail or overrun.

The test network under wine currently has loopback, d0, d1, d2 and d3, which is probably fewer than interfaceRecordLimit. So listInterfaceRecords never sees more interfaces than the array it is given. The truncation path, where the system reports more adapters than the caller takes, is never exercised. I want the environment to add 24 more interfaces, all down, so the total goes past the limit. The setup is probably a script behind `prefix run`, which still needs a look. The header comment has to describe the new network.

In the existing flags test, I will assert that count equals interfaceRecordLimit. That pins down that the call still returns 0, fills the whole buffer and reports no more than it wrote. The failure message says the first interfaces are the ones kept. The per-address expectations that follow still have to hold, so the usable and specially flagged interfaces must be among the first records returned. I need to check that the ordering makes that true. Making the extra interfaces down keeps them out of the usable list.